The two map-file tests that fault a save each build the same starting point by hand: a scratch directory, the first small map on disk, and a clean logged save of the second map over it. The copies have drifted apart. The kill test uses a different file name, looks up the rename by a looser pattern, never checks that the rename was found, and never confirms that the clean save left the new map in place. I want both tests to share one checked setup, so a broken clean save or a missing rename stops either test with a clear failure.

Today EveryFaultOfASaveLeavesTheOldOrTheNewMapAndSaysWhich and ASaveKilledAtAnyMomentLeavesTheOldOrTheNewMap each open with their own preamble. Both create a ScratchDirectory, build SmallMaps, put texts[0] at the target, and run saveMapText with FaultyCalls wrapping writesInPieces(WRITE_PIECE) to get the log of calls. The first test asserts that the target then holds texts[1], finds the rename with the exact string "rename karte-1.map.tmp karte-1.map", and asserts with ASSERT_LT that the index is inside clean.log. The kill test uses "autosave.map" as the target, finds the rename with indexOf("rename") alone, and asserts neither of these things.

That gap matters for the kill test. If the clean save went wrong, or the log had no rename, the loop would still run with a meaningless rename index. Whatever indexOf returns when nothing matches, probably something at or past the end of the log, would silently shape how the later assertions treat each kill point. A failure there would look like a crash-safety bug when the real fault is in the setup. The looser "rename" pattern could also match a different call if the save ever renames something else.

I am moving the setup into a gtest fixture, SaveUnderFaults, inside an anonymous namespace. SetUp does what the first test does now: it writes texts[0], asserts the clean save succeeds and leaves texts[1], takes the precise rename index, and asserts it is inside the log. Doing these asserts in SetUp means a failed ASSERT ends the test before the body runs. Both tests become TEST_F, and the first is renamed to fit the fixture prefix. The members are dir, target, maps, a reference to the two texts, clean and rename. I keep rename as a std::size_t member set in SetUp and not a const local, because a fixture member cannot be initialised from SetUp's results. I write texts as a reference to the array type, not auto, because a member cannot be declared auto. Member order matters: dir must come before target, and maps before texts, so each is built before it is used.

The kill test now saves to "karte-1.map" and not "autosave.map". The name only changes the log strings the test matches, and the precise rename string in SetUp assumes karte-1.map. So I need to check that nothing later in that test, such as a tmp file name or a log match, still assumes autosave. The forked children inherit the fixture's state, and that is what they already do with the locals.

No behaviour of the code under test changes. The tests should still pin down the same two properties: every single-call fault, and every kill point, leaves the target holding the old or the new map. On top of that, a bad baseline now fails loudly in SetUp and does not quietly weaken either test.